The account report lists each invoice's number, date, past due, billed, received and balance, but it says nothing about tax. Someone preparing a tax return from the report has to open every invoice to add up the tax. Each invoice line on the report sheet should show the tax of its stored invoice lines, with 0.00 for an invoice that has no lines. The report's totals should also include the summed tax, and the new column should carry a bold heading beside the form's own headings.

Today ReportInvoiceLine holds six texts and ReportTotals sums previous balance, billed, received and ending balance. ReportSheetPlan has a header, blocks, an ending balance, and label and totals rows that the writer places from the fixed ReportTotalsColumn (E). To add a tax column, I give each invoice line a tax string and give the totals a SumTax. I read the tax in a single query per report, through SelectTaxOfInvoicesOfMaster, keyed by invoice number. Querying once per invoice would be slow, and the report already paces itself with EventPacer. A book that does not yet hold lines yields an empty map, so every invoice shows 0.00. Invoices that have no lines also default to 0.00.

On the sheet, the tax goes in column I, beside the form's columns. It gets a bold heading in a new headings group of the plan, which the writer renders bold before the blocks. The writer should take the totals column from the plan instead of the constant, so the label and totals rows can stretch to cover tax. That means moving ReportSheetIndex and ReportTotalsColumn above the struct so they can serve as the default. The private asText helper becomes the public AsSheetText, because the plan-building code and probably the tax report need the same quoting. Tests should pin per-invoice taxes: a mixed-tax invoice summing 8.83, a row with no lines at 0.00, the older 17.5 % invoice on the last day, April excluded, and another account's invoice excluded.